The settings window has two faults. First, when someone types a network address, netmask, gateway or host name that the system would not accept, applying does not stop them. Bad network values can be staged with the rest of the edits. Apply should refuse them up front and show a warning naming the problem, so nothing half-applies.

Second, hiding the settings window should put the cameras back to their saved values only when an editing session was actually opened. It should not do this on every hide.

Today applyEdits refuses only when no method is enabled, using the LanStr(232) warning. After that check it goes straight to CaptureChanges(live, edit) and staging. The network page's typed values are never checked before that point. The check belongs right after the method check and before CaptureChanges. That way a refusal leaves nothing staged, and the user sees the reason through the same showWarnBox path, returning ApplyResult::Refused. The network code should own the wording, probably as a routine that returns an empty string when all fields are acceptable and a message otherwise. This window then only shows that message. It should not learn address rules itself.

hideEvent currently calls RestoreCameras whenever gpWPara and gpWParaBak both exist. I want that restore tied to a session that showEvent opened, because a hide that does not follow a matching show probably should not touch the cameras. My plan is a flag: showEvent sets it next to WizardParaInit, and hideEvent requires it and always clears it. A second hide then does nothing. The flag needs a declaration in the class header, initialised false.

The catch-all laterpages header gives way to the specific page headers this file uses: device, I/O, memorandum, network, other-networks, and the network-apply helper. Whatever still relies on laterpages needs a look. Tests should cover three cases: an invalid netmask or host name is refused with its message and stages nothing; valid values still apply; and a hide that does not follow a show leaves the cameras untouched.